The ray-glint emitter reads and writes a single process-wide render state. It takes width, height, the glint parameters, the blend mode and the source pixels from that global, and it changes the blend mode in place. Because of this, two renders cannot run at the same time, for example on separate threads or for separate frames. The ray emitter should work on whatever render context its caller hands it and touch no hidden global render state. Output must not change: same placement, same sampling, same blend-mode choice from addMode.

Today DrawRays, DrawRay, FieldPlace and ReadSourceSample each take `g_renderState` as their own local `s`, and ReadSource reads `g_renderState.deep` directly. DrawRays writes `s.blendMode` from `glint.addMode` using the bare numbers 0, 1 and 21. ReadSourceSample clamps the coordinates to the frame and calls SourcePixel<T>(xs, ys). That helper reaches the same global. The drawer callback of type FxRayGlintDrawer is then called without any context, so whatever it paints into is global too. The rest of the render code is moving off this global: the key scorer, the preview, the lens-spread walk and the particle looks are all taking a state, a renderer or their own parameters now. This file has to follow, or it becomes the one place that still pins rendering to a single shared instance.

The cause is structural. Every function here gets its state implicitly. I will thread a CGlintRenderer& through the public entry points, DrawRays(renderer, draw) and the DrawRays(renderer) convenience overload that passes DrawRayGlint, and take `renderer.state` from it. The drawer needs the renderer because DrawRayGlint paints pixels, and pixels belong to the renderer rather than only to the state. So DrawRay takes the renderer and forwards it into both draw calls, the second one being the mirrored ray at theta + 180 for orientations 2, 6 and 8. The helpers that only read, FieldPlace, ReadSource and ReadSourceSample, get just a const CGlintRenderState&. Handing them the whole renderer would widen what they can touch for no gain.

One option is to keep the global and swap it around each call. That keeps the single-instance limit and hides the dependency, so I'm passing the context explicitly instead. In the same pass, the blend numbers become EBlend values. kCover, kAdd and kLightenRaise should map to the old 0, 1 and 21, but I need to confirm that against the enum. The depth traits also move from TCSourceDepth to TCDepth. The alpha divisor becomes TCDepth<T>::kMax in place of kAlphaScale, so I must check that kMax equals the old alpha scale for both uint8_t and uint16_t. Otherwise source alpha, and through it `sizeDependOnSource`, would shift.

Some globals stay. `g_raysSettings` and `g_emitterPath` are still read globally, and Random() is still a shared sequence. That matters for determinism: the order of Random() calls in FieldPlace and DrawRay must not change, or ray placement drifts. Concurrency for this emitter is therefore not finished by this step alone. The default branch, where addMode is not 1, 2 or 3, still leaves the previous blend mode in place, and now that is per state rather than process-wide. The early returns on a zero-sized frame, on a non-path kind, and on a nullptr source pixel all stay.

Callers elsewhere need updating. Whoever calls DrawRays must pass a renderer. Any custom FxRayGlintDrawer must accept the renderer as its first argument, and the typedef has to change with it. SourcePixel must take the state, and the declarations in the header must match the new signatures.

A test should render a fixed seed, emitter and settings before and after the change and compare the output buffers byte for byte, at both 8-bit and 16-bit depth. It should include a `sizeDependOnSource` case, since that exercises the alpha divisor. It should also check that addMode values 1, 2 and 3 set the expected blend mode on the renderer's state, and that another mode leaves it untouched. Running two renderers with different sizes one after the other would show that neither reads the other's width or height.